The Bluetooth page says problems in two different places and two different voices. When the service or adapter is missing, a special sentence appears above the card. Other failed readings appear under the action row as "Could not refresh devices: …". A failed power change reads "Bluetooth was not turned off: …." instead of matching the model's own failure sentence.

Every failed reading should be said the same way, in one place under the action row, with the stack's error reduced to one clean line. Nothing should appear above the card. The page should still disable what cannot act, and a working Refresh should clear the message.

Today the pane treats a missing BlueZ service or a missing adapter as a special case. The model recognises the two known error strings and reports a service problem. The pane then puts one sentence above the card: the missing_service wording for a service that is not running, and a separate no-adapter sentence. It hides the pairing hint, disables the power switch and the discovery button, and keeps the raw error off the screen. Every other failed reading goes into the status text under the action row. So the same kind of event, "I could not read the devices", lands in two places with two phrasings. Power failures are different again: the pane shows "Bluetooth was not turned off: X." while the model's operation already fails with "Could not change Bluetooth power: X".

I want a single rule. A failed reading is always "Could not refresh devices: " followed by the error, shown under the action row. That covers a missing service, which becomes "the Bluetooth service is not running", and a missing adapter, which becomes "no Bluetooth adapter was found". The banner above the card goes away. I could keep the banner and also add the status line, but then the page says the same thing twice, and the test insists the sentence appears exactly once. Moving everything to the status text is also what the printers page is doing: it drops card notes and names failed lists in its status text.

Once raw stack errors reach the screen, they have to be made one readable line. BlueZ messages can carry newlines, terminal escapes, bell characters and carriage returns. The page needs to fold the newline into a space, drop the escape sequences and control bytes, and trim the tail. For example, "org.bluez.Error.Failed:\n" followed by an escape-wrapped "Input/output error" must show as "org.bluez.Error.Failed: Input/output error".

Disabling still depends on the kind of failure. The model exposes an unusable() flag in place of service_problem(), true only for the missing-service and missing-adapter cases. When it is true, the pairing hint is hidden and the power switch is disabled. For an ordinary failure the hint stays and the switch stays usable. Discovery is disabled in every failed case, because the radio is either absent or not read as on. Refresh is never disabled, and a successful reading after it removes the sentence and shows the devices. The power-change sentence becomes the model's own "Could not change Bluetooth power: X", with no trailing period. A failed reading after a power change must not overwrite that sentence, so the Blocked test still expects no "Could not refresh devices" line.

Beyond this file, the model needs the flag and the status wording, and its tests drop the missing_service include. The pane test now includes page_helpers/layout.hpp so it can check that nothing carrying page_helpers::kServiceNoticeId is rendered. The no-adapter test should also expect the status line alongside the pairing hint; whether that hint should really show there is worth a second look.

The test pins down three cases: service not running, no adapter, and a noisy generic failure. In each, the sentence appears exactly once and its top edge sits below the bottom of "Find devices". There is no service notice node and no old BlueZ-service sentence. The pairing hint shows exactly when the failure is not unusable, the toggle is disabled exactly when it is unusable, the scan button is always disabled, Refresh stays enabled, and a later good refresh clears the sentence.